Faces whose material id is at or past the number of submaterials are dropped from the pack today, but 3ds max renders them by wrapping the id around. Users need a way (a --wrap-material-ids option) to get those faces converted as 3ds max shows them.

Right now AseReader::readScene builds a ReadContext and an ObjectLookahead from the options. When subsets are built, a face counts only if its id satisfies id >= 0 && id < subCount. Every other face is left out with a warning. I am adding a wrapMaterialIds flag to ReadOptions, and readScene has to pass it on in two places. One is the main context. The other is the lookahead, which copies it into each worker's context in start(). If I set it only on the main context, objects read by the workers would ignore it, and the output would depend on how the file was split into parts. So the lookahead gets its own field, set before open().

The mapping itself lives with the subset building. An id past the S submaterials becomes id % S. Negative ids never wrap, because 3ds max stores ids unsigned.

Tests should check several things:
- Wrapped faces land in the right subsets.
- Negative ids are still left out.
- Threaded and single-threaded reads give the same result with the flag on.
- The warning hints at the option only when some left-out id is past the submaterials.